The UI tests spell out the screens' expected texts in too many places. The exit dialog's title and question appear as literal Spanish strings in more than one test file. Other tests rebuild warnings and the tank litre column from the core's conventions. When a wording changes, several places must be found and edited, and the tests can drift apart. The tests should share one set of expected texts. The exit-question tests should also state plainly which ways of answering they cover.

The exit-question test compares the dialog's title against the literal "ATENCIÓN" and its text against "¿Realmente desea salir de esta aplicación?". The real-message-box test in the shell start file repeats that same question. Other fixtures convert core strings and volumes on the spot through zoltera/conventions.h. I want one shared header of expected texts, and I will pull the title and question from it as ATTENTION and EXIT_QUESTION. That way the expectations live in one place and stay readable as UI text, rather than being derived from the core they are meant to check.

The new header sits in the test_support namespace. Importing names one at a time, such as ShellTest here and ScriptedMessageBoxes elsewhere, gets tedious, so I will switch to using namespace zoltera::ui::test_support. Then the child<QAbstractButton> lookup for "Command4" no longer needs its qualifier. I still need to check that nothing in the shared header clashes with names in zoltera::ui.

The comment above CancelChangesNothing claims that Cancel, Escape and closing the box all answer Cancel through the seam. That overstates what the test does. It scripts only the Cancel answer. Escape and the close box are exercised on the real box by RealMessageBox.ExitQuestionAnsweredByKeysAndButtons in shell_start_test.cpp, so the comment should point there. The assertions themselves stay as they are: the Question icon, Ok and Cancel as the buttons, and Cancel as the default. They should pass unchanged once the constants hold the same strings.